In the score view, page parts such as arches cannot be handled with the mouse or keyboard. Clicking on a part only moves the text caret. Ctrl-dragging does not draw a rubber band to select parts. An armed palette symbol cannot be placed by clicking. With parts selected, the arrow keys still edit the text instead of nudging the parts, and Escape does not cancel a drag in progress. Selecting, dragging, resizing and nudging parts should work directly in the view and take priority over text editing. A selection rectangle should be drawn while dragging.

Today the view sends every left click and mouse move straight to m_editor.pointAt, so the text caret takes all pointer input. keyPressEvent goes straight into its switch of text keys. keyReleaseEvent only forwards to CZoomView. Two TODO comments mark where part handling belongs. The first is at the top of the key handler. The second is just before the text hit-test in mousePressEvent. The view owns no part-interaction state at all, so a click on a part has no way to be claimed before the text sees it.

I plan to give the view a PartInteraction member built on m_editor. PartCommands holds the pure rules: hit-testing handles, computing dragged rectangles, nudging. The view then only translates events and asks whether the interaction consumed each one. This keeps the numeric rules testable without a window, through PartCommands, instead of growing the view's event handlers.

On press, I pass the document point and the Ctrl and Shift modifiers. I also pass a handle tolerance of 4 device pixels converted to document units as 4.0 / max(0.01, scale()); the max guards against division by zero at tiny zoom. Move also goes to the interaction first, and the text only sees it when the interaction declines. Release always goes to the interaction on the left button, next to clearing m_handDragging, so that a drag gets finished. The earlier returns still take precedence: copy mode, the right button and hand mode keep their paths. A right-click now also cancels any part operation in progress, so the right-button reset is complete.

For keys, Escape first tries cancel() and only falls through to the text if nothing was cancelled. Non-Ctrl keys are offered to keyPressed, mapped through keyOf. Ctrl combinations skip this so that shortcuts keep reaching the text. Key release has to be forwarded too, because nudging probably tracks held keys. Auto-repeat releases are filtered so a held arrow doesn't look like repeated releases. The rubber band is painted in drawOverlay after the caret. The painter's transform is combined with documentToDevice() so the band is drawn in document coordinates. The painter is saved and restored so the caret code stays unaffected.

Tests should cover the logic in PartCommands. That means hit-testing handles versus body with the tolerance, each handle's dragged rectangle, normalisation of inverted rectangles, and keeping the last good rectangle when a drag collapses it. Beyond that, a click on a part should not move the caret, a Ctrl+arrow should still reach the text, and Escape should fall through to the text when no drag is active.